Scheduled agent-turn tasks are created with announcing on whenever a messaging channel is configured. When the main session has never answered anyone, there is no recipient, so every run fails with "Delivering to Telegram requires target <chatId>". Such tasks should announce only when a recipient exists, and otherwise not deliver at all.

Editing tasks should also be more dependable. Today a change is refused when the gateway is in an in-between state. A change may also miss the gateway because its state was checked first and the call was made later. Bad schedules should be refused before anything is stored, and an import should not end up split between the gateway and the file.

Today `announce_runs` only asks whether the OpenClaw config has a delivery channel. OpenClaw resolves the channel "last" from the recipient the main session last answered. If that session has no such recipient, each announced run fails on the missing target. So I also read the session index, take the entry under the main session key, and require it to hold a last delivery target. I parse the index with the fast simdjson reader, pick out the one entry, and hand only that entry to the normal JSON parser. A missing file, a bad document or a missing key all mean no announcing. That is the same as `--no-deliver`, which is better than a task that fails on every run.

Routing is the second problem. Each command first calls `change_route`, which reads `gateway_state()`. It refuses when the gateway is not answering, and it goes to the file unless the state is `answering`. The state can change between that check and `run_cron_change`. For triggers there is also a separate `gateway_answers()` probe. I want one place to decide: `run_cron_change` should report an empty answer when nothing listens on the gateway's port. I still need to change that function in its own file. Then a small `change_job` helper uses the gateway's answer when there is one and runs a file fallback when there is not. Create, update, enable/disable and duplicate all go through it. Delete keeps its own check of `removed`. Trigger turns an empty answer into the old "gateway is not running" text.

Import needs care. If nothing listens on the very first job, everything goes to the file as before. If the gateway disappears after some jobs were added, I must not write the rest to the file. That would split one import across two stores. Instead I treat it as a refusal ("the gateway stopped during the import") and let `undo_import` remove what was already added. `undo_import` also has to treat an empty answer as "not removed", so those tasks are reported as kept.

Schedules are now checked before anything else happens. `checked_schedule` runs on create, and on update when a cron expression changes. That happens before any id is made or the gateway is asked, so the gateway and the file refuse the same texts with the same wording. `validate_cron_expression` uses the same check, and it reads the kind from the typed `CronSchedule`. That means `new_job` and `schedule_for_text` now return typed values, and callers have to use `to_json()`. A gateway answer that is not an object with a string id is refused, and its dump is cut to 2000 characters so a huge reply does not flood the message.

Command lines change shape too. `--params` becomes one `--params=` argument, and `cron rm/run/enable/disable` are built by `cli_job_args`. The point is that a value or id starting with "-" can never be read by OpenClaw's parser as an option. Duplicate and import share `cli_cron_add`. In the stats, run counting moves into `count_all_runs`, which keeps the command small.

Tests should cover these cases:
- Announcing is off with no session index, off with an entry that lacks a target, and on only when a channel and a target both exist.
- An empty gateway answer sends create, update and delete to the file.
- An import where the gateway drops after the first job is undone rather than written to the file.
- A bad schedule on create is refused before a job id is taken.
- Ids starting with "-" are passed as `=`-joined arguments.
- A trigger with no gateway returns the not-running error.